When the uninstaller lists an app's leftovers, other installed apps are handled badly. A second copy with the same bundle identifier doesn't count at all, so files that copy still uses are offered as plain leftovers. Meanwhile, folders shared through the same app name are silently hidden. Leftovers used by another copy should still be listed, but each should say which installed app uses them too, and this should show up in the JSON the UI receives. The program's own caches, logs, preferences and agents must never appear as another app's leftovers, whatever that app is called or claims.

Today `uninstall::leftovers::find` takes the app's identifier, its name, and an `Others` value. That value holds two flat lists, the identifiers and the names of other installed apps. A name that another app's longer identifier begins with, followed by "." or the end, is dropped, and that part is right. Everything else about other apps is too blunt. An identical identifier is ignored, so a second copy of the same app changes nothing and all its files come back as ours. An identical name hides the by-name folders outright. Neither result tells the user the truth, which is that those files belong to both apps.

I'll make each other app a record with its bundle path, identifier and name, so the finder can say which app it is. `Others` becomes a collection of those records. `Leftover` gains a `used_by` list of app paths. It is empty when the file is the app's alone and names the other bundle when that bundle has the same identifier, or the same name where apps keep files by name. The longer-identifier rule stays an exclusion, because there the other app owns the file and we don't. A same-identifier or same-name match is different: the file is genuinely used by both. Dropping it, as the name case does now, would hide the overlap. Listing it unmarked, as the identifier case does now, would invite the user to move something a live copy depends on. I could keep the two lists and add a parallel list of paths, but a record per app keeps the identifier, name and path together and makes the test helper trivial.

Separately, the program itself has to be fenced off. Using `build::APP_ID` and `build::PRODUCT_NAME`, nothing the program keeps may be offered for an app. That covers its identifier's caches, logs, support folder, preferences, saved state and launch agents, including anything under a longer identifier like `id.helper`, plus folders under its product name. This holds whether the scanned app shares the program's identifier, shares its name, is a helper under it, or is the parent identifier whose agents would otherwise match the program's. One edge matters: a different name such as "product 2" must still find its own by-name cache. The fence is exact names, not a prefix of the product name.

In JSON, `used_by` follows `path` and `size` and is always present, as an empty array when no one else uses the file. The paths in it go through the same wire form as `path`, so invalid bytes are percent-escaped. Every aggregate initialisation of `Leftover` now needs a third member. I have to touch the size test, the JSON test, the spotlight-less uninstall test, and probably other call sites, and the command replies will carry `used_by` too. Whoever builds the others list for `find` has to supply bundle paths. That caller still needs a look, and it probably also wants to read the installed apps once rather than per request.

The finder test should split each case's results into own and shared. The same-identifier copy should put every identifier-named path into shared. The same-name app should put the three by-name folders into shared. An app named after our identifier should share the identifier-named folders. Each shared entry should name exactly the other bundle path. The longer-identifier, prefix-only, dotted-elsewhere and Apple cases keep their old expectations with nothing shared.

The program-fence test needs its own fixture home with the program's files planted. It checks that only "product 2" finds anything, and there only its own cache. The JSON test should pin the key order and the escaping inside `used_by`.